On the generic business form's work-order variant, the "WORK ORDER" title sits at a fixed spot, 5.5 inches across and 0.5 inch down. In the 28-point bold title font it can run past the right edge of the frame and crowd the date block beneath it. The whole title should print inside the frame and clear of the date block.

Right now the business-form test pins the "WORK ORDER" text to exactly (7920, 720) in twips. That matches a layout that places the title at a hard-coded position whatever its width. With a 28-point bold font the title's right end can pass the frame's right edge at 11880. At y 720 it can also sit too close to the date block under it. The other printing tests being tightened here check that headings stay inside a frame from 360 to 11880 across and 504 to 5040 down, and clear of the logo and letterhead. So the title position has to come from the measured text width rather than a constant.

I'll move the title left as needed, so its x is at most 7920, and raise it a little so y falls strictly between 504 and 720. An exact new coordinate would tie the test to one font's metrics. Instead I'll assert bounds. The x must stay above 6000 so the title doesn't drift into the body. The right end, measured with QFontMetricsF on PrinterFont at 28 bold for "WORK ORDER", must be at or before 11880. The colour, size and bold checks stay as they are.